When the client cannot save its own files, the warning box is set up by a small helper buried in the startup code, so no other part of the client can use or depend on it. That matters now that handling of switch logins must know when the switch list cannot be saved. The warning should live in one shared place that main simply switches on at start and off at shutdown.

Today main's anonymous namespace holds tellWriteFailures, which hands writereport::setTeller a lambda capturing the QApplication by reference. Each report is queued onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, then shown as a CMsgBox warning with the translated "警告" title, whichever thread did the save. After the capture and device manager stop and restartaftershutdown::startRequested runs, main clears the teller with writereport::setTeller(nullptr). Because all of this is private to main, the switch-list code that is gaining the pairFromFile flag cannot rely on it.

I am moving the logic into its own unit with one entry point, writefailures::showOn, taking the application pointer at start and nullptr at shutdown, in place of both current calls. The comment about the GUI thread moves to the call site. A plain move would not fix the scattering, and keeping it in main would leave other code unable to reach it. The shutdown order must stay the same: clearing the teller while the QApplication is still alive, so no late save posts to a destroyed object. The new unit probably still needs the CMsgBox and translate includes. A test should confirm a report from a worker thread shows one box on the GUI thread, and that nothing is shown after showOn(nullptr).